Several C++ sources have drifted away from the project's formatting style. Access specifiers sit flush left instead of at the usual offset. Some lines run past the column limit. Wrapped arguments do not line up, and includes in one test are out of order. As a result, any file someone touches picks up unrelated whitespace noise, and an automatic format check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The file defines the channel statistics: StChannels, StChanValues, StChanCount and StChnValCnt, plus the TStatClass registry entries from TstChannels through TstChnValCnt. None of it is wrong. It just does not look the way the formatter would leave it. Every `public:` and `protected:` starts in column zero, while the member bodies are indented by four. The style evidently wants specifiers two columns in, half the indent. In ChannelText the continuation argument `std::to_string(c * ChannelSize)` is off by two columns from the opening brace it belongs under. The `return TClassCountFilter(...).Filter(...)` line in StChanValues::FilterCombs is longer than the limit, which is probably 100 columns judging by where other lines break. The TStatClass initializers are hand-packed in an irregular way: some put several arguments per line, and TstChannels uses a column-aligned table.

The cause is plain. These files were written or edited without running the formatter, or under a different configuration. The same pattern shows up elsewhere: the matrix line statistics and the sequence statistics have identical flush-left specifiers, and the tests have overlong lines. One test file also lists `stat_test_support.h` after the `stats/` headers, against the sorted include order.

I could fix the handful of visible spots by hand, or I could loosen the configuration to accept the current layout. Neither is good. Hand edits would miss cases and drift again. The existing layout is not even internally consistent, so no setting reproduces it. I'd rather run the formatter over the affected sources and accept whatever it produces, so the tree reaches a fixed point that a check can enforce.

The least pleasant result is the registry. Any TStatClass initializer that no longer fits gets one argument per line, which turns each entry into a tall column of `false`, `true` and `nullptr`. That is harder to scan than a packed row. It would be tempting to fence these with format-off comments. I won't, because the point is to stop hand-maintained layout, and the values have not changed. TstChannels still fits in packed form after breaking after the brace, so it stays compact. The long Cyrillic captions are worth a glance: column counting on multibyte text could decide where things break. The formatter's choice is final either way, and the string contents must stay byte-for-byte identical. In the tests, the long expected-codes string and the template cases are rewrapped, but their text must be preserved exactly. String concatenation means only the breaks between literals move, and each fragment keeps its trailing space.

Besides this file, the matrix and sequence statistics and the tests get the same treatment. The include reorder in the test file is harmless, but it still needs a look that `stat_test_support.h` does not rely on being included after the `stats/` headers.

For verification, behaviour must be exactly as before. The existing tests should pass unchanged, especially the registry-order test comparing the concatenated codes string, since that string was rewrapped. The template-formatting cases should pass too. Beyond that, running the formatter in dry-run mode over these files should report nothing, which pins down that they are now at the formatter's fixed point.